Parts of the dataset source no longer match the project's current formatter settings. Some statements are wrapped although they would fit on one line at the wider column limit now in use. Others are broken at awkward points. The continuation backslashes of the internal-cursors macro are out of alignment. Every run of the formatter therefore produces noise, which buries real edits in reviews. I want the file brought in line with the formatter's output so that later functional work shows clean diffs. Nothing about behaviour should change.

The code in this file is correct but was laid out for a narrower line width than the formatter now uses. In `SysInsertRow`, the increment of `FLastAllocatedKeyVal` (a cast to `Cardinal`, plus one, then a cast back to `Integer`) is split across two lines, although it fits on one. The `std::min` that computes `Len` is broken right after the opening parenthesis, which is not where the formatter would break it. In `SysNeedsResync`, the final `TempBlobIDCount` check hangs off its `if` on a second line. The `DA_BDATASET_INTERNAL_CURSORS` macro has backslashes that sit one or two columns short of the others. Until the file matches the formatter's output, every formatting pass rewrites these spots.

The fix is to run the formatter and accept what it produces, not to realign lines by hand. Hand edits would drift again on the next run. For `Len`, the formatter breaks after the `=` and aligns the second argument under the first. That is clearer than the current hanging break and keeps the pointer subtraction from `K->RowBuffer()` on one readable line. The macro's backslashes are all pushed out to one common column. The same pass also reflows other dataset code, such as `CheckRowNum` and `SysRecordCount`, so the whole class comes out consistent at once. The functional work in the data link and session files is separate and should be reviewed on its own merits.

Only whitespace and line breaks change. No tokens change, so the order of evaluation in the casts and in the `std::min` bound is untouched, and the macro still expands to the same initializer list. The checks I need are that the project still compiles, that the existing dataset tests pass unchanged, and that running the formatter again on the result changes nothing.